Several places that decide whether two aligned letters are identical each have their own way of upper-casing. Some use private ASCII helpers, and the run-length search uses toupper. Identity should be case-folded in one consistent way everywhere, so that the counts, classes and runs cannot drift apart.

In this file, UpperLetter folds a-z to A-Z by arithmetic, and LetterCode uses it to code counted letters for the column classes. The identity-counting file has its own UpperByte, which does the same thing. The longest-run search uses an Equal lambda built on toupper, which depends on the locale and works on int. Three definitions of "the same letter" is fragile. A fourth caller could easily pick yet another one, and then column classes, identity counts and the longest identical run would disagree on bytes outside a-z.

I will publish one constexpr IdentityUpper in the identity header and drop the local copies. It needs to be constexpr because IsValidLetter is constexpr and feeds the VALID_LETTERS table. I will also add an IsIdenticalPair helper for the run search. For a-z and every other byte, LetterCode still maps exactly as UpperLetter did. A test should check that LetterCode, the identity counts and the longest run all agree on a mixed-case alignment with wildcards.